German users sometimes see raw English in save error messages. Two cases cause it: reasons about a particular drawing object, such as a non-finite coordinate or a kind DXF cannot hold, and any reason the save path does not recognise. Both should read in German, keeping the object's number and the original detail.

Today GermanReason maps known error texts and phrases. On a load, anything else is wrapped in "der Inhalt ist fehlerhaft (…)". On a save, the English reason is returned as it is. The reasons that name an object carry a number in the middle, so exact-match tables cannot translate them. I will match each one by its English prefix, a run of digits, and a fixed text after the digits, then put the digits into a German template through %1. The after-text is compared only as a prefix of what follows, so trailing detail like "(-nan); …" does not block the match. An empty digit run must not match. This check runs before the load fallback, so it applies to both tasks. An unmatched save reason gets the German lead "unerwarteter Fehler (…)" with the English detail inside it.

The test table needs three things: the changed expectation for "something new", a "#6" non-finite case with trailing detail, and a "12 … kind DXF cannot hold" case. All three run under FileTask::Save.